The latency benchmarks that compare a runtime path with a raw baseline, such as completion wait against a bare host queue or launch-and-synchronize against a hand-written packet, measure each path in a separate loop and compare means. On a loaded or shared machine, hand-offs between threads have long, random tails. The ratios then swing from run to run and say more about the machine than about the path. I want both paths timed in the same iterations, with the comparison made on typical values and tails reported alongside, so the ratios can be checked against targets.

Today the shared benchmark header has SameRunBaseline for registering a baseline, plus a per-thread loop timer that reports wall time and the thread's CPU time per iteration. The CPU-time reading is a private static helper, threadCpuNs, built on CLOCK_THREAD_CPUTIME_ID. Round-trip comparisons are done by running the baseline as its own benchmark, recording its mean nanoseconds per iteration, and dividing the measured mean by it. The two loops run at different moments, and a mean taken over a loaded machine's preemptions mostly measures the delays.

I want a small collector, PairedTimes, that takes a name and a baseline name. The caller times the measured path and the baseline in turns within each iteration and pushes each steady_clock duration in through addMeasured and addBaseline. report() then writes these counters: the median and the 90th percentile of each path, named "<name>Ns", "<name>P90Ns", "<baseline>Ns" and "<baseline>P90Ns", and "vs" plus the baseline name with its first letter capitalised, holding the ratio of the medians. I pick medians over trimmed means because they are simple and plainly robust to tails, and I keep P90 so the tail stays visible. The percentile is the element at index size*percent/100 after sorting. For 90 that index is always below size, so it cannot run past the end. Empty vectors yield 0, and a zero baseline median yields a ratio of 0 rather than a division by zero. Sorting in place is fine because report runs once at the end. The vector, algorithm and cctype headers are needed for this.

I also move threadCpuNs out of the class to a free inline function in the namespace. The profiling benchmark now wants to measure an added cost per call in the thread's processor time outside that timer. The loop timer keeps calling it unqualified, so nothing there changes.

Callers will change along with this. The scheduler's completion-wait benchmark absorbs its raw host-queue twin and reports "vsRawHostQueue". The launch round trip absorbs the hand-written packet benchmark and reports "vsPacket". A second pair, "launch" against "none" with zero baselines, isolates the launching thread's host time. That last pair makes its ratio 0 by the guard, which is acceptable since only its medians matter. A check worth pinning down: with known durations pushed in, the median, P90 and the capitalised counter name come out as expected, and empty input reports zeros.